Loopback capture over PulseAudio delivers packets later than it should. The read callback wakes the capture thread once a whole packet is buffered, but the capture thread then blocks on the main loop's lock, which the server thread still holds, so it often sleeps through another period before it can pick the packet up. Packets should be available to the capture thread as soon as it is woken, and a broken stream should still be reported. While in this area, the sample spec should be named the same way in the session code as in the stream code.

Today GetNextPacketSize, GetBuffer and ReleaseBuffer on the stream each take the main loop's lock, because the ring is documented as guarded by it. OnReadable runs on the mainloop thread, appends to the ring and calls wake_ when storedFrames_ reaches periodFrames_. The capture thread wakes while that lock is probably still held around the callback, blocks on it, and likely misses its turn. GetNextPacketSize also needs the lock just to call pa_stream_get_state.

I cannot release the loop lock early in a callback, so the ring gets its own std::mutex, taken in OnReadable around each Append and around the period check, and in the three capture-side calls instead of LoopLock. wake_ is called after that mutex is released. For the state check I keep an atomic ready_, set in OnState from pa_stream_get_state on every state change. It starts false and any later change to a state other than PA_STREAM_READY flips it back, so GetNextPacketSize still returns DeviceInvalidated for a broken stream without touching the loop. The header needs <atomic> and <mutex>, and its comment on what guards the ring has to change.

In the session file the work is a rename. The stream constructor's parameter becomes sampleSpec, and I rename the SinkInfoResult field and the local in Activate from spec to sampleSpec to match. Behaviour stays the same: FindDefaultDevice still copies info->sample_spec into the result and then into sinkSpec_, and Activate still copies sinkSpec_ under LoopLock, forces PA_SAMPLE_FLOAT32NE, returns UnsupportedFormat if pa_sample_spec_valid fails, and extends the channel map when it is invalid or its channel count differs. The stream constructor still derives frameBytes_ and periodFrames_ from the same spec.

A test should check that once a whole period is buffered, the capture thread gets a nonzero packet size on its first wake. It should check that a stream which fails or terminates yields DeviceInvalidated. And it should check that Activate still rejects an invalid spec and still fixes a channel map that does not match the channel count.